The updater's downloads are unbounded. The manifest and installer requests have no size limit from the build. Stalled transfers are never abandoned. Trusting a test certificate authority depends on a process-wide SSL_CERT_FILE override. The build's chosen size limits should reach the updater, and only a test build should be able to name its own trusted certificate file.

The embedded config file currently builds the plugin map, including the "updater" entry from updater_settings(). Nothing hands the updater the build's byte limits, even though build_settings already carries kUpdateManifestMaxBytes and kUpdateInstallerMaxBytes. The updater's settings are read only from JSON, and those bounds do not belong in user-editable configuration. So I'll expose updater_limits(), which copies the two build constants into an UpdaterLimits and leaves the low-speed fields at their struct defaults. The program then sets them on UpdaterSettings after from_json.

For trusted roots, build_settings::kUpdaterTrustedRootsVariable names an environment variable, and that name is probably empty in release builds. updater_trusted_roots() returns nullopt when the name is empty, when env_text finds nothing, or when the value is empty. Otherwise it returns the value as a path. That needs the platform/env.h include. The tests should stop using ScopedEnv for SSL_CERT_FILE and pass trusted_roots directly. They should also check that limits() matches the build constants.